A window position saved in the settings (or edited by hand) that puts the window's top just at or below the bottom of the screen area is apparently not treated as lost, so the window can open where the user cannot grab it. Such a place should be reset to the default position, as other off-screen places already are.

WindowPlaceOnScreen takes a saved place, the window size and the list of screens, and returns either the place unchanged or a fallback place, which is {100, 50} for these screens. The test already shows that places too far right, too far left, above the top ({300, -40}) and at the extremes of int are sent back to the fallback, while places near a corner of the screens are kept. A place with y = 1075 is probably low enough that at most a thin strip, or nothing, of the window shows on any screen. The check probably looks at the top edge and the sides but does not demand enough reachable room above the bottom edge, so this place slips through. I need to tighten that condition in WindowPlaceOnScreen, which is in another file.

Any new bound has to stay clear of overflow, because {most, most} and {-most - 1, 0} are still expected to fall back cleanly, so adding a margin to y must not wrap. The kept places, {2500, 900} and {1850, 10}, must still be kept, so the bottom margin can't be so strict that a window partly over an edge gets moved. The case for a small single screen, where {900, 900} is pulled to {50, 34}, should also come out the same. The test adds {300, 1075} to the lost list so that this bottom case is pinned down next to the top case {300, -40}.